The headers that the app, session and desktop code needs are all included by bare file name, as if the tree were flat. That hides which layer each header belongs to and makes dependencies between layers hard to see. This bench should include every header by its place in the organized tree, as the other benches and tests do.

Right now this bench includes client_connection.h, main_frame.h, password_scramble.h, settings.h, views.h and zepim_view.h by bare name. That works only while they sit in one flat include root. The contacts headers in the same list already use a folder prefix. The sources are moving into layer folders: the frame and views go under app/, the connection, password scrambling and settings go under session/. After that move, bare names no longer resolve unless the build adds every folder to the include path, and that would erase the layering the move is meant to show. So I give each include its folder, matching what the sibling benches and tests do, and I keep the list alphabetical.

Nothing in the body needs to change. Only the include paths move. The build files probably need a look so the project root stays on the include path and the flat directories come off it. That way, any bare include left behind anywhere fails to compile instead of resolving quietly. The real check is that this wizard bench still builds and links against the new layout.